The same pseudo-terminal helper is copied into more than one test file: the serial-line test and the ports dialog test each define their own Pty struct. Tests that need a pty should share one definition, so that fixes or changes happen in a single place and the copies cannot drift apart.

In the serial-line test, a local Pty struct opens a master with posix_openpt(O_RDWR | O_NOCTTY). It calls grantpt and unlockpt, keeps the ptsname result as the slave path, and closes the master in its destructor. The reason is that a real serial device would raise DTR and RTS, while a pty has no modem lines. The ports dialog test holds a near-identical copy. I'm moving it to a shared platform/pty.h, including that from both tests, and deleting the local structs. With the helper gone, fcntl.h, stdlib.h and unistd.h are no longer needed here. sys/ioctl.h stays because the test still records ioctl calls. cerrno stays as well.

The shared version has to keep the same interface, master and slave, because existing uses read those members directly. It also has to keep the behaviour on failure: slave stays empty and the destructor closes the master only if it is 0 or above. The comment explaining why a pty is used should go with the shared definition. Nothing new needs testing; both tests should build and pass unchanged against the shared header.